When I scroll a settings page or a list with the mouse wheel and the pointer happens to pass over a drop-down or a number field, that field grabs the wheel and quietly changes its value, and the page stops scrolling. Users end up with altered settings they never meant to touch. The wheel should only change a field's value when that field has the keyboard focus. Otherwise the page or list the field sits in should keep scrolling as if the field were not there. This should hold across the whole main window, not page by page.

MainWindow already has an eventFilter that sees events for its widgets. It handles mouse moves, for example by forwarding positions to PointerMoved. Wheel events pass through untouched, so any QComboBox or QAbstractSpinBox under the pointer receives the wheel and steps its value. That happens whatever the focus state is. Setting Qt::StrongFocus and overriding wheelEvent on every field would mean subclassing or touching each one. Since the filter already sees these events centrally, I handle QEvent::Wheel there.

The target of the event may be a sub-widget of the field, such as a spin box's line edit or a combo's inner parts. So I walk up the parents from the target. If I reach a combo or spin box first, the wheel passes by exactly when that field does not have focus. If I reach a QAbstractScrollArea first, I stop and let the event through. That covers the case where the target is a list or a page, including a combo's popup list or a scroll area that merely contains a field higher up, so those still scroll normally. The walk also stops at a window boundary. When the wheel passes by, I find the nearest scroll-area ancestor of the field and send it a copy of the wheel event. The copy carries the same deltas, phase, source and device, but its position is remapped into that area's viewport, because that is where QAbstractScrollArea expects wheel input. I then return true so the field never sees the event. If there is no scroll area above the field, the event is swallowed, which is acceptable because nothing would scroll anyway.

This depends on the filter actually being installed on these child widgets, probably application-wide; I need to confirm that. A test should check that wheeling over an unfocused combo inside a scroll area leaves its value alone and moves the scrollbar. It should also check that a focused spin box still steps its value, and that a combo's open popup list still scrolls.